The return watcher waits until file events in the watch folder stop for 0.4 s before it scans. If events keep arriving closer together than that, for example from another program writing steadily somewhere in the folder's tree, the scan keeps getting pushed back and a returned PDF goes unnoticed for as long as the activity lasts. A return should still be noticed within a bounded time however busy the folder is, while short bursts are still merged into one scan. The class comment should describe this limit.

Right now the worker's event handler sets `deadline` to `clock->now() + debounceDelay` every time an event arrives. That is a pure trailing debounce, so a steady trickle with gaps under 0.4 s keeps moving the deadline forward and no scan runs. The existing trickle test only emits every 500 ms, which is longer than the debounce, so a scan fits between events and the test passes without ever hitting the problem.

I will add a maximum wait. When an event arrives and no deadline is pending, I record `burstStart`. The deadline then becomes the earlier of `now + debounceDelay` and `burstStart + longestDebounce`, with `longestDebounce` set to 2 s next to the other delays in the header. This keeps the merging of short bursts, which a leading-edge scan or a shorter debounce would give up. It also puts a hard limit on delay, which a plain debounce cannot. The limit relies on `deadline` being cleared when the scheduled scan starts, so the next event opens a new burst. I still need to check that this is what happens. Using `std::min` means late events in a burst can push the deadline later but never past the cap.

The test should cover gaps both above and below the debounce. I will loop over 500 ms, 200 ms and 50 ms intervals, with a `SCOPED_TRACE` per case. Each case needs a fresh watcher, so the test uses its own `Rig` per case instead of the shared fixture. The file lands at 1 s. For 500 ms it should still be recorded within 1 s. For the denser trickles the bounds are looser. The burst that starts at time zero is probably cut off at 2 s, and then the stability wait follows, so 1300 ms is the bound. The header comment gets the "at most 2 s after its first" wording.